Finding and reading a printed mailer's proof copy is tied up with the code that prints and writes those copies. The log window and the tests must pull in the whole printing side, PDF drawing included, only to ask whether a Mailer Number has a copy or to open it. Settings, data modules and plain widgets are also mixed into one application folder. Looking up and opening copies should sit with the core, non-UI code, apart from printing. Every behaviour stays as it is, and both the folder-kept and server-kept cases stay covered by tests.

Today ProofArchive does two jobs. As an object it keeps a new copy: keep, keepInFolder and placeProof write the PDF through the canvas and then rename it under its number. It also has static lookups that need no printing at all: monthFolder, proofFile, hasProof, serverProof and proofToOpen, plus a local check, isPlainMailerNumber. TF_Log includes printing/ProofArchive.h only for hasProof and proofToOpen. So the log window, which only reads copies, depends on the printing module and, through it, on PdfCanvas.

I plan to move the lookups into a core unit, ProofCopies, with the same names and signatures: monthFolder, proofFile, hasProof, serverProof and proofToOpen. isPlainMailerNumber goes with hasProof, because hasProof is its caller. ProofArchive keeps only the writing side and calls ProofCopies::monthFolder from keepInFolder. I could leave thin forwarding statics on ProofArchive, but then callers could still reach lookups through printing, and the split would not hold. So every caller switches over now. The same reorganisation moves Settings, ServerSettings, MailerNumber and the data modules to core/. Widgets like ButtonDialog, Services, ServerPassword and TF_NetworkSettings go to widgets/, TF_Main goes to app/, and PdfCanvas goes to canvas/. Each file's includes follow these moves.

The behaviour has to carry over exactly, so the edge cases matter. hasProof refuses anything that is not exactly 22 digits before it touches a folder or the server. The test passes a string with quotes and "or" in it and expects false, so the check must move with the function and not stay behind in ProofArchive's anonymous namespace. proofFile checks the yyyy-MM month folders newest first and returns an empty string when none holds the number. For a number with no copy, proofToOpen must still return empty. On the server, hasProof queries the Proofs table for the MailerNum with a limit of one, and serverProof returns the stored bytes. Those queries move as they are.

Beyond this test file, TF_Log's showProofButton and btnOpenProofClick need to call ProofCopies. ProofArchive.cpp loses the moved functions and includes core/ProofCopies.h. The move-to-server test compares serverProof output with the folder's files, so it switches too. Its long expected-message literal gets rewrapped, but the text stays the same. The proof tests still include printing/ProofArchive.h because they call keep() directly. I should grep for any other users of ProofArchive:: lookups and for the old app/, entry/ and printing/MailerNumber include paths. Include-path mistakes fail the build loudly, so the compiler will find those.

In the tests, the calls simply change class. copyFile in the fixture goes through ProofCopies::proofToOpen. everyPrintedMailerLeavesItsCopy checks, through proofFile, that each copy sits at month/number.pdf. reprintedNumberKeepsTheFirstCopy checks that the first copy wins on a reprint. In a folder the second copy lands as number-2.pdf and proofToOpen still returns the first. On the server there are two Proofs rows, and serverProof returns the first bytes. logWindowOpensTheCopyOfTheCurrentRow compares the opened file with serverProof or with proofFile. twoWorkstationsMassPrintAtOnce opens the first copy and decodes its bar code.

Because the tests are not changing what they assert, they should pin down that the moved lookups behave the same way in both locations. That means a copy is found for a printed number, the first copy wins on a reprint, a missing number gives an empty result, and a malformed number gives false, on both a folder and a server. If all of these pass unchanged under the new names, the split kept the behaviour.